Opening the data file, taking its lock and updating its schema each report failure differently. There is a bespoke OpenResult, a bespoke LockResult with its own message field, and a bool from Check() with the text fetched separately through error(). Callers should handle all three the same way, through one uniform result that carries the value or the error text.

This test fixture, DataHome, sets XDG_DATA_HOME to a temporary directory and then opens the data file through DataFile::openOrCreate. It reads `db` and `message` off an OpenResult. It treats DBUpdate::Check() as a bool and then inserts a tMannschaft row, recording any error. DataFile and DBUpdate now return a common Result wrapper. openOrCreate gives a Result<DataFile::Opened>, whose payload sits under `value` and whose text sits under `error`. Check() gives a Result<void> that is tested with ok(). So the fixture has to follow: it takes the db from opened.value.db, takes the message from opened.error, and calls Check().ok().

I keep the existing `if (!db)` test on the moved pointer rather than switching to opened.ok(). The fixture still needs the pointer, and checking it is equivalent as long as a failed open leaves it null, which I should confirm. The same mechanical update is needed in App::Event_Open, the benchmark, the kill tests and the DBUpdate tests. The DBUpdate tests should assert that the error text on a successful Check() is empty, and the lock test should still compare the exact "läuft bereits" message.